The simulated humanoid robot lives in isolation today. Cameras cannot see its body, and hands mounted on its links cannot reach the shared world's objects. The robot's body should appear in the shared simulated world, moving with its measured joints, so that cameras and hands built in the same scene can work with it. Tests should be able to supply their own world.

Right now the HumanoidRobot constructor takes only the config and a SimClock, and it builds a HumanoidBody from the config, the id and the clock. Nothing ever tells a world where the links are. The cameras and the RH56DFTP hand are gaining a World parameter that defaults to World::installed(). For the robot I'll do the same: add a third constructor parameter with that default and pass it on to HumanoidBody. Keeping the pattern matches the clock parameter, so production code needs no change and a test can inject its own world. I prefer this over the body looking up the installed world by itself, because that would take the choice away from tests.

HumanoidBody takes the world as an optional argument, defaulting to nullptr. It publishes a HumanoidWorldBody that keeps its own copy of the joint positions, so the world may outlive the robot. If a camera or hand mount names a link, that link must exist on the body. The header needs the sim_world include.

Tests should check three things. Link poses in the world follow the commanded joints. A hand on a link moves a gripped object. A robot given no world still works.